When writing a user's scheme-management file fails, the error speaks of raw dictionary keys, such as "the key \"App.xcscheme_^#shared#^_\" twice". It should instead name the scheme, say whether it is shared, and name the user, so people can tell which entry to fix.

Today `TesselWritingError::description()` handles an invalidType error first. A duplicateKey in a key falls through to generic key text, something like "Cannot write the key ... twice in one dictionary of XCSchemeManagement". An invalidText error says "a key in \"SchemeUserState\"". The duplicateKey message exposes the on-disk key, marker included, and neither message names the user. A bundle holds one such file per user, so the user and the scheme together are what identify an entry.

The payload will carry an optional scheme name and a shared flag. I am adding a branch in `description()`, right after the invalidType check, that runs whenever `scheme()` is set. It writes "two states of the" for duplicateKey and "the state of the" otherwise, adds "shared " when shared, prints the scheme name, adds "for the user" only when `identifier()` is non-empty, and appends ": the name " plus the reason for invalidText. Tying this branch to the presence of a scheme keeps the existing generic key messages unchanged. `XCSchemeManagement::encode` has to take the user and raise the new errors. Tests should check the exact text for shared and unshared duplicates, for a name holding the marker, and that a blank user leaves out the user clause.